Fitting the whole drawing into the view does not actually show all of it. The scale is rounded to the nearest unit, so it can come out slightly too small. The extent is also sized as if the bitmap had one more pixel than it does. As a result, the south edge of the drawing falls on the row just below the bitmap, and the far edge can spill off too. Every edge of the extent should land on a visible pixel.

Separately, wheel zoom should be able to zoom around the pixel under the cursor, not only around the view's centre.

Today `Calosc` computes a = (YMax − YMin) / W and b = (XMax − XMin) / H, and picks the larger ratio as the scale through `Zaokraglij`, which rounds to nearest. It anchors one edge: `PoczatekY = YMin` when the extent is wide, `PoczatekX = XMin` when it is tall. It centres the other axis over W or H pixels. Two things go wrong. First, W pixels only span W − 1 intervals from column 0 to column W − 1, so dividing by W puts the far edge on column W, outside the bitmap. Second, rounding to nearest can shrink the scale, and a fraction of a unit per pixel, multiplied over hundreds of pixels, pushes the edge further out.

There is also an axis subtlety. Rows run downward while X grows northward, and the origin `PoczatekX` corresponds to row H, not H − 1. So anchoring `PoczatekX = XMin` puts the south edge on a row that does not exist.

The fix divides by w = max(1, W − 1) and h = max(1, H − 1). The max guards a one-pixel bitmap against division by zero. The scale is taken as the ceiling of the larger ratio before `Ogranicz` clamps it, so rounding can only ever make the extent smaller on screen. The scale becomes common to both branches. For a tall extent, `PoczatekX` becomes XMin − Skala so XMin sits on row H − 1. For a wide extent, the centring expression for X subtracts that same Skala and centres over h rows rather than H. The Y side centres over w columns. I prefer fixing the pixel count and rounding direction over adding a margin: a margin would hide the error instead of making the mapping exact, and the limiting pair of edges should sit on the bitmap's own borders.

For the wheel, `KolkoDoSiebie` and `KolkoOdSiebie` each compute their next scale inline. Zooming in divides by 1.2 with one rounding, so ties are exact. Zooming out multiplies by 1.2 from scale 5 upward and doubles below that, since 1.2 times a tiny scale would round back to itself. I pull this into one helper that returns 0 when the result leaves `SkalaMin`/`SkalaMaks`. That way the centre zoom and the new point zoom step identically; 0 works as the signal because the lower bound is probably at least 1. The point zoom reads the world point under the cursor with `XPiksela(wiersz)` and `YPiksela(kolumna)`. It then solves for the origin so that the same point maps back to that pixel at the new scale: PoczatekX = x − (H − wiersz)·s and PoczatekY = y − kolumna·s, with the `H − wiersz` term matching the row-H convention above. I still need to check that those two pixel-to-world conversions agree exactly with the forward mapping.

Elsewhere, the tool layer needs an entry that calls this point zoom, hides the preview and repaints. The wheel event handler should route to it. The existing fit test's expected numbers change: the empty-drawing case moves from scale 16667 to 16695, with origin X at −16695.

Tests should pin several things. For wide, tall, huge, tiny and far-off extents, every edge must map inside rows 0..H−1 and columns 0..W−1. The anchored edge must land exactly on column 0 or row H−1. The opposite edge must land within a pixel of the far border whenever the scale exceeds 1; a few units cannot fill the view. A degenerate point extent must still give scale 1. For the point zoom, a test should check that the world point under the cursor stays on the same pixel after zooming in and out, and that zoom is refused at the scale limits.